On Windows, decoding text in the system code page goes wrong on certain bytes. A NUL at the end is lost. A character the code page rejects, or one cut short, vanishes instead of becoming U+FFFD. When such bytes are present, everything after the first NUL is lost too. Decoding should match how the other converters handle rejected bytes, so that broken input can be seen in the text rather than disappearing.

At present the code-page table is filled from Qt's converter, and anything the table does not cover also goes to that converter. On Windows, Qt's converter for the system code page drops a final NUL. It also silently drops bytes the code page rejects and, in a text that holds such bytes, truncates the text at the first NUL. For a code page whose characters are one or two bytes (found through GetCPInfo and MaxCharSize), I will decode one character at a time with MultiByteToWideChar and MB_ERR_INVALID_CHARS, using IsDBCSLeadByteEx to tell whether a character takes two bytes. A code page with longer characters, such as UTF-8 set as the system code page, stays with Qt.

The tricky part is a rejected pair. I want it to become one U+FFFD, as the other converters probably do. The second byte should go with the lead byte only when it could be a trail byte, meaning at least 0x40 and neither 0x7F nor 0xFF. Otherwise the second byte is read on its own, so a line end or a digit after a stray lead byte survives. A lead byte at the very end also becomes U+FFFD. The test pins this down with "\xA5\x80z\xA5" followed by "0", which should decode to U+FFFD, 'z', U+FFFD, '0'.